Secret query values ("token", "auth", "session") are masked only when a caller passes a form or URL through the LogMask helpers. Any other log line that carries a URL with those fields writes the values out in full. The logger itself should mask them in every line, whoever logs it. The masked text and the secret field names should stay the same as what LogMask uses today.

Today LogMask keeps its own list of secret form fields, kSecretFields (token, auth, session), and its own kNotShown text. maskForm only protects callers who remember to use it. base::log calls appendEscaped on the raw message, so a URL written straight into a message keeps its query secrets. The fix belongs in the logger: base::log runs every message through a base::maskQuerySecrets pass before escaping. The field test and the placeholder move into a new base header, log_mask.h. LogMask then uses base::isSecretQueryField and aliases kNotShown to base::kNotShown, so one list and one placeholder serve both layers. I am not adding a second copy in the logger, because two lists would drift apart.

Masking in the logger does not replace the structured helpers. Headers and JSON members are not URL query text, so isSecretHeader and the JSON member masking stay. The logger's header comment should say that lines are masked, and so should the comment at the top of this header. Tests should pin down these cases:
- a plain log line with a URL containing token=… shows "<not shown>";
- non-secret fields pass through unchanged;
- maskForm gives the same result as before.